Renaming an item and creating or renaming one in a contents source check names against different rules. One accepts ":" and the other rejects it, and neither blocks control characters or over-long names. Every user-typed file or folder name should pass one shared rule, so the same name is never accepted in one place and refused in another.

In this file, ContentInfo::rename checks the new name with a local helper, isPlainName. That helper rejects empty names, ".", "..", "/" and NUL, but it lets ":" through. ContentsSource::isValidItemName has its own copy of the rule that does reject ":". The shared isValidFileName accepts "." and "..". So the three disagree, and none of them stops control characters or names longer than the file system allows. I am tightening isValidFileName so it becomes the single rule: no "."/"..", no "/" or ":", no C0, DEL or C1 control, and at most 255 bytes. Then I delete isPlainName and call isValidFileName in both of its places. One of those calls still checks the last path component after the extension is appended, so a name that only goes over the byte limit once the extension is added is refused there.

ContentsSource::isValidItemName becomes a thin wrapper, and the header comments point to the shared rule. Tests should pin down the boundaries: 255 bytes passes and 256 fails, the limit counts bytes and not characters (85 versus 86 "あ"), U+0085 is rejected while U+00A0 is accepted, and "..." and ".hidden" stay valid.